The feed session's public surface hands out its live downloader to anyone, yet the only callers that need it are the tests that check where the live request is aimed. We want the session to stop offering that internal object as part of its ordinary interface, so production code cannot come to depend on it. The watch-list tests must keep working and keep checking the same things: a loaded list re-aims the live request, and an unreadable file leaves it untouched.

Two watch-list tests read the request URL by calling `liveDownloader()` straight on `sessionOf(*m_world->window)`. `saveAndLoadThroughDialogs` checks that after loading, the fully encoded URL contains `send=NIFTY-I%7CGOLDM-I%7CM%26M&hash=`. `unreadableFileKeepsSelection` records the URL before clicking `load_list_2` and compares it again afterwards. Once the session stops exposing the downloader publicly, all three calls break, so this file has to follow that move.

I'll go through the same test-side accessor the other suites switch to, `inside(sessionOf(...))`. It is probably a test-only view of the session's internals, and it still needs a look to confirm. I could make each test class a friend of the session, or put a forwarding getter back on the window. Either one leaks test needs into production headers, and the window getter would bring back the very coupling we are removing. A single wrapper keeps all the internal access in one place. The display-table, catalogue and main-window tests are being rewritten the same way, so consistency argues for it as well. Table-model reads are a separate case: elsewhere they go through the window, and this file doesn't touch them.

Nothing about the behaviour under test changes. The assertions keep their exact expectations: the encoded `send=` fragment, URL equality before and after a failed load, the row counts, and the "Load Failed" message box. If any of them shifts after the rewrite, the rewrite has changed more than the access path.